The host evaluator's LayerNormalization returns only the normalised output Y. It ignores the optional Mean and InvStdDev outputs that ONNX defines, so any graph that names them gets nothing for those values. The evaluator should produce both statistics, shaped like the input with the normalised dimensions set to 1. It should also work when only InvStdDev is requested, and that needs a test.

Today the LayerNormalization branch of `host::eval_nn::eval` returns `one(layer_norm_impl(...))`. The loop inside `layer_norm_impl` already computes each row's `mean` and `inv`, then throws them away. The cheapest fix is an optional out-parameter, a pair of vectors that collects both per row. I prefer that to a second pass over the data or a separate stats routine, because the numbers would be computed twice. With the default of nullptr, existing callers such as `eval_nn::layer_norm` keep working unchanged. Eval should fill the statistics only when output 1 or output 2 has a non-empty name, and otherwise take the single-output path. The shape copies `x.shape` and sets every dimension from `axis` onward to 1. The row count is the product of the leading dimensions, so it stays correct even when `norm` is 0 and the loop runs zero times.

The edge case is an empty name in position 1 while InvStdDev is still wanted. Positions must stay aligned, so whenever either statistic is wanted I return all three outputs. The test should use two rows with known means and variances and epsilon 0. It should check both statistics at shape {2, 1}, for the all-outputs case and for the InvStdDev-only case.